The engine still carries two code generators: an internal compiler and the stock-chunk emitter, which only ever runs on programs the internal compiler has already accepted. We want the emitter to be the only code generator, with the VM running what is translated from its records. For that, the emitter has to reject bad programs by itself. That means break or continue outside a loop or too deep, too many pending defers, invalid expressions and closure-versus-global storage clashes, and every storage conflict in a function should be reported. Its code should also match the stock compiler's register use, so the stock VM runs it alike.

Today `Emitter` leans on the internal compiler in several places. The `default` branches of `statement`, `exprTo` and `assignTo` do nothing, with comments saying the internal compiler already refused the program. `jumpStatement` indexes `fs_->loops` with `n->i` and never checks that a loop exists or that the level fits. `NK::Defer` pushes onto the defer list without any bound. When a closure captures a name that is neither a cell local nor a captured variable, `funcValue` quietly uses cell 0 through `std::max(findCaptured(u), 0)`. Storage conflicts from `scanScope` throw only the first entry. Once the emitter is the only generator, each of these turns into wrong code instead of an error message.

So the emitter has to raise these errors itself. The defaults become `limit("Invalid expression")`. A break or continue with no loop reports "Attempted to break/continue while not in a loop", and one whose level exceeds the loop count reports "Break/Continue level too high". A defer is refused with "exceeded deferred block limit" when 256 statements across all of the function's defer scopes are already pending. That message carries no line, which is probably what the stock compiler prints, but it still needs a check. The closure fallback becomes "Variable storage redefined: closure -> global" at the function's line. To report every conflict of a body, the error type should carry a list of texts instead of one string. `LimitError` is no longer an accurate name, so I'll replace it with `CodeError` holding a vector, and the entry point will push one message per text.

The bookkeeping that mapped each Function node to its offset and size in the main record (`places_`, `constsAt_`, `places()`) only served the internal compiler's side of things. The header now returns just the record, so all of that goes and the entry point becomes `emitMainRecord`, writing a plain string. `binaryOpcode` also goes, because the operator table now stores a `StockOp` directly. Binary expressions and compound assignment can emit `findBinaryOperator(...)->op` and `base->op` as they are.

On register use, the stock compiler evaluates a chain such as `a.b.c` or `-(x + y)` into the destination temporary instead of taking a fresh register at each level. I'll add `operandIn`. When the destination is a temporary and the operand needs code, it computes the operand into that temporary. Literals, `this` and calls keep going through `operand`, and register locals use their own register directly. Prop and Index read their object this way. If that yields a constant, it has to be `Set` into a register first, using `dst` when it is a temporary and otherwise a fresh temp. The method-call paths in `callTo` and `threadExpr` will always load the callee with `GetProp`, probably matching how the stock compiler reads a method callee. I still need to confirm which callee shapes reach that path.

Edge cases: a level of exactly `loops.size()` is valid and only a larger one errors. The defer check counts pending statements over every scope, not just the innermost. The non-temporary destination case must fall back to `operand` so a named local is never overwritten halfway through a chain. Other code also needs updating: `compileToChunk` loses its context and file arguments and `compileSource` its file argument, and callers of `emitChunkCode`, `ChunkCode` and `ChunkNeed` need to move over.

Tests should pin each new message and its line prefix. That covers break and continue outside a loop, a too-high level, the 257th pending defer, and the closure-to-global clash. A function with two storage conflicts should produce two messages. Tests should also check that deep property chains and nested unary or binary expressions compile without raising the register maximum and give the same results as before.